The simulator decides per chip model which memories the program-target byte selects. Some models use flash and EEPROM, others flash, EEPROM and boot loader, and some have no target at all. Nothing checks this per-model choice against the chip row or against the target lists the tests keep. A model that is missing from the simulator's lists is only noticed indirectly, through a failure that does not say which list to fix. I want the per-model list checks to cover the program-target byte too. A model in the wrong place should then fail by name, pointing at the list that needs it.

The chip-list suite already runs one parameterised test per model for each table in the simulator, such as option areas, check values and sum width. Each failure names the list in sim/chip_checks.cpp or sim/chip_tables.cpp that lacks the model. The program-target kind reported by sim::chip::target_byte_kind has no such check. The target-byte tests elsewhere only show the model and byte when they fail, so a chip left out of kTargetFlashEeprom or kTargetFlashEepromBoot shows up as wrong selected memories, with no hint of where to add it.

I add ProgramTargetByte to ChipLists and derive the expected kind in two independent ways. The first is from the chip row: chip(m).options.target. TargetSlot::None maps to none, Boxes maps to flash/EEPROM/boot, and any other slot, meaning the list placements, maps to flash/EEPROM. The second is from the model_groups lists. kTargetInBoxes means the boot variant. Any of kTargetInFreq, kTargetInFreqFirstCharacter, kTargetInLock7, kTargetInLock0 or kTargetInPage0 means flash/EEPROM. Being in none of them means no target. I check both because they can drift separately. The row is what the dialog uses, and the lists are what the target tests iterate over. A mismatch with either should say which source disagrees.

Boxes are checked before the list membership. A model that appears in both would then be classed as boxes, which matches how the row maps its slot. To use TargetSlot I need chip/chip.h here. The header comment also gains a mention of the target byte so that it still lists what the file checks.

The messages matter most. A small lambda turns a TargetByte into the simulator list's name, or into "neither …" for no target. Each expectation prints the model, where the simulator puts it, and where the row or the model_groups lists put it. In the other target test file, I extend PrintTo for TargetCase in the same spirit. It resets to decimal after the hex byte and names the simulator list the case's model belongs in. That means moving it below has_boxes, since it now calls that.